Several of the host-adapter test sources no longer match what the project's formatter produces. The parameterised case tables in the frame-setup and misfit-frame suites are laid out by hand, so running the formatter over the tree rewrites them, and the same happens in other test files. That leaves noise in unrelated changes and would trip any format check. The files should match the formatter's output exactly, with no change to any case, value, comment or generated test name, so later edits show only real changes.

The frame-setup suite builds its cases in an INSTANTIATE_TEST_SUITE_P call whose arguments start on a new line after the macro name, with each SetupCase wrapped at a hand-picked point. The misfit suite does the same with MisfitCase entries, some holding lambdas written on one line. Both tables are readable, but they are not what the formatter emits. The formatter puts the frame-setup arguments on the macro's opening line, aligns them under it, and re-wraps each aggregate to fill the column limit.

I think these layouts came from an earlier formatter configuration or were adjusted by hand after formatting. Either way, the next person who formats a file before committing gets a large whitespace-only hunk mixed into their real edit. The fix is to run the formatter and accept its output as it is.

I also considered fencing the tables with formatter-off comments so the hand layout survives. The hand layout is arguably nicer, because each case sits on fewer lines with its fields in a steady rhythm. But exemptions tend to spread, and then some parts of the tree are formatter-owned and others are not. I would rather take the tool's layout everywhere, even where it looks worse. The clearest example is the last three misfit cases: their one-statement lambdas get split over three lines while the neighbouring cases keep theirs inline, even though the inline form would fit. That is uneven, but it is what the formatter does, and hand-fixing it would just come undone on the next run.

The main risk is changing something other than whitespace, so I need to check each table. Every SetupCase must keep its name, App value, the sizes and origins, the Full, Half, Wide and FourThirds scales, and the expected values in the same order. That includes the Untouched sentinel, 0xFFFFFFFF and the A_long(0x7FFFFFFF) - 50 expression in the two AnyExtent cases. Every MisfitCase must keep its lambda body, the boolean that chooses setup versus render, and the expected message fragment ("not set up", "cannot hold the frame", "differ in depth", "pixel format", "downsample", "pixel aspect"). The comments inside the frame-setup Values list have to stay directly above the cases they describe, and the trailing NamedBy(&SetupCase::name) and NamedBy(&MisfitCase::name) arguments stay as they are, so the generated test names do not change.

Other test files get the same treatment in the same pass: the renderer flavour table, the two-pass and growing script strings, a loop whose body moves to its own line, the FrameGrowth path list, the sixteen-bit script, the aligned trailing comments in the Seen struct, and the resetup version table. I should format the whole test tree at once rather than file by file. Otherwise the next file someone touches starts the same churn again.

No new test is needed, since nothing the tests check is changing. What has to hold is that the suite compiles, that it yields the same set of parameterised test names as before, and that every case passes as it did. After that, running the formatter again should leave every file unchanged; that second run is the check that the sources now match its output. If a format check exists or is added, it is what keeps this from drifting again.